Starting a new run while an earlier one has data asks "save first?" with only Yes and No, so the user cannot back out. The answer is also trusted blindly: if the save fails or is abandoned, the run still starts and the unsaved data is lost. Typing a very large sample rate overflows the millisecond period, and the strip can show a number that was never used. Wanted: a Cancel choice that leaves everything as it is, no new run unless a requested save succeeded, a sample period capped at what fits, and the same start path usable when the program starts a run at launch.

Today `RunControl::run` calls `prompts.askYesNo(kSaveBeforeRunQuestion)` once a run has started before, then calls `save()` and ignores what happens. The save callback returns nothing, so a failed or cancelled save cannot stop the run. After the sample-rate dialog, the entered value only gets `std::max(1, ...)` before being multiplied by `platform::kMillisecondsPerSecond`. A huge entry overflows, and `sampleRateText` prints the raw seconds rather than the period really used. Everything after the dialog is inline in `run`, so nothing else can reuse it.

I'll switch to `askYesNoCancel`. Cancel returns at once, and Yes returns when `save()` reports failure. That means the callback type becomes `std::function<bool()>`, and `MainFrameLogic` passes `[this] { return save(); }`. For the period I'll call `realtime::samplePeriodMsFromSeconds`, which already clamps. Its upper bound moves into the header as `kMaxSampleRateSeconds` so other code can see it. Rather than re-clamping here, I'll derive the strip text from `periodMs / kMillisecondsPerSecond` so it always matches the timer.

I'll move the body after the dialog into `runWithPeriod` and add `runAtLaunch(int)` for a launch-time start. `runAtLaunch` also sets `runFlag`, so Stop works before the meter's first frame, as it does after any Run. When `awaitingFirstFrame()` is true, probably meaning no meter frame has arrived yet, I'll call `document_.startBeforeFirstFrame(clock_.now())` instead of `updateAllViews()`. That needs a clock reference in the constructor, and `MainFrameLogic` now passes `seams.clock`. I'll set `startedBefore_` inside `runWithPeriod`, tying it to an actual start rather than to `running_` being left true from earlier. `runChosen` still ends up true after `run` whether or not the dialog was confirmed, but a Cancel at the save question now returns before that. I still need to check that `awaitingFirstFrame` and `startBeforeFirstFrame` behave as I expect.

Tests should pin down several cases. On a second run, Cancel shows no sample-rate dialog and leaves the timer and period unchanged. Yes with a failing save does the same, while No skips saving and starts. An entry above `kMaxSampleRateSeconds` gives the clamped period and matching text, and zero or a negative entry gives one second. `runAtLaunch` sets `runFlag`, and the path before the first frame calls `startBeforeFirstFrame` with the clock's time.